The inspector refresh still fills the overlay and background fill wells and their remove buttons itself, and it hands the font controls to a separate font routine in the window. Every other panel is already refreshed by its own panel controller. The fill and font panels should be refreshed the same way, so that updating the inspector for a selection means showing the sidebar and asking each panel to show the selected boxes. What each control shows must not change: the common value, or a neutral mixed state. Refreshing must still never send a control's action.

Today updateBoxPanel does three kinds of work. If no box is selected, it calls ShowSideBar and returns. Otherwise it gathers the selected boxes' backColor and overlayColor into Shared values. It sets btTextboxBackgroundColor and btOverlayColor to the common gradient, or to an empty one when the boxes differ. A mixed background is forced to gradientType 0, while a mixed overlay is not. It shows minusTextBoxBackgroundColor and minusOverlayColor unless the common fill is "none", and it repaints both wells. Then it calls ShowSideBar, then updateFontsFromSelectedTextBox, and finally loops over m_inspectorPanels. So two panels are special cases inside a function that otherwise only dispatches.

I want the fill logic and the font refresh to live in their own InspectorPanel subclasses, alongside spacing, warp, common and frame. The window header already describes the panel set as FontPanel, FillPanel, SpacingPanel and the rest. It exposes FontRecord and fontAry through the font panel, and the font-panel declarations leave DocumentWindow. That leaves updateBoxPanel to call ShowSideBar, stop if nothing is selected, and otherwise refresh every panel. I could instead keep the fill code here and only move the fonts. But then the inspector file would still own one panel's rules, and the new text-colour swatch and the taller fill wells would have two homes. Because of the move, this file no longer needs the combo box, line edit, stepper, segmented control, gradient well or SharedValue includes.

Ordering changes a little. ShowSideBar now runs first in both paths, and the fill wells are set after it, during the panel loop, instead of before it. I need to confirm that ShowSideBar does not read the wells' gradients or the remove buttons' visibility. The empty-selection path still returns before any panel refresh.

The moved fill code has to keep its asymmetry: only the background is treated as "no fill" when mixed. It must also keep hiding each remove button exactly when the common fill has gradientType 0, and repaint the wells. A test should select boxes with equal and with differing back and overlay fills. It should check each well's gradient and each minus button's visibility, check that the font controls match the old routine, and check that nothing is refreshed when no box is selected. It should also confirm that no control action fires during the refresh.